Generating a page's form JavaScript is slower than it needs to be. Each fragment generator (default values, duplicate fields, select2 and flatpickr init, validation, save and load) walks the same field list. On every walk it looks up the same JSON members again: name, type, editor mode, and the element id built from them. A page's fragments go over those fields many times, and these repeated lookups are a large share of the cost. The generators should do less redundant work per page. Their emitted JavaScript and their public string-returning entry points must stay exactly the same.

Today generate_default_values_js and generate_duplicate_fields_js loop over a span of JsonValue. Per field they call has_editor_mode, field_element_id, field_type and text_member(field, "name"). The sibling generators do the same thing on the same fields. field_element_id returns a fresh std::string each time, so every walk also pays for an allocation per field. The cost does not come from any one generator. It comes from repeating identical member reads across a dozen passes.

I'll read those common members once per field into a FieldView: the json reference, name, id, and pointers to the type and editorMode strings. Its field_type, type_is and has_editor_mode methods have to behave exactly like the form_support functions. That means field_type falls back to "text", and type_is and has_editor_mode are false when the member is missing or not a string. The span-taking generators then take a span of FieldView, and a page builds the vector once and passes it to every generator. Memoizing inside each helper is the obvious alternative, but it would add hidden state without removing the repeated walks. The string-returning overloads keep their JsonValue signatures and call field_views internally, so their callers don't change. Members read by fewer generators, such as defaultValue and tableField, stay as lookups on f.json.

Edge cases: generate_default_values_js still rejects non-object fields. generate_duplicate_fields_js never checked, so a non-object field must still yield an empty name and the same id as before. Callers of the span overloads elsewhere probably need updating to build the views. Tests should confirm byte-identical output against the old version for hidden, non-object, missing-type and non-string-name fields.